The console battle program only saves its log cleanly when stopped by Ctrl-C or SIGTERM. If the terminal closes (SIGHUP) or whoever reads its output goes away (SIGPIPE), the process dies at once and the battle log is lost. It should treat those the same way: end the game at its next step, save the log, and exit with the "stopped" status. Messages about where the log went should also reach standard error when the normal output is gone.

Today CatchStopSignals installs NoteSignal, with SA_RESETHAND, only for SIGINT and SIGTERM. The handler records the number in g_signal and writes a byte to g_wakePipe so the blocked input read wakes up, and the game later notices the signal through the check passed to RunConsoleGame. SIGHUP and SIGPIPE keep their default action, which kills the process before any log is written.

I'll add SIGHUP to the SA_RESETHAND group so that a second hangup still kills the program immediately. SIGPIPE needs a different setup. Writes to a closed output will keep raising it, so a one-shot handler would fall back to the default on the next write and end the program before the log is saved. I'll install it with flags set to 0, leaving it caught permanently, so those later writes fail with EPIPE instead. I won't simply ignore SIGPIPE: I want it noted, so the game stops and reports status 6.

Because the handler calls write, it can clobber errno in the middle of the main thread's own failing I/O. So I'll save errno on entry and restore it before returning. RunConsoleGame now takes a std::ostream for errors, and I'll pass std::cerr so reports about where the log ended up can still be seen after stdout is gone. The usage text needs to list the new signals. Tests should check that a game whose output is broken midway still saves its log and reports through the error stream.